Today the indexer takes a file's extension from a general-purpose helper that knows nothing about what the index can store. A hidden name like ".profile", or a name whose text after its last dot is longer than an extension may be, can yield an extension the index cannot hold. Every file should get an extension the index accepts, empty where none applies, so such files are indexed rather than mishandled.

Both _ReindexChild and _ReindexSingleFile get the extension through CFileHelper::GetExtension, lowercase it, and pass the lower form to _IsIndexableName or store it on the CFileObject. That helper is generic. I haven't checked how it treats a leading dot or a long tail after the dot, but nothing in it ties its result to kMaxExtLength. That mismatch is the problem: the index has a length cap on extensions and the extractor ignores it. I'm adding one static MFileFind::ExtensionOf that encodes the index's rule. It returns the text from the last dot on, including the period. It returns empty when there is no dot or the only relevant dot is at position 0. It also returns empty when name.size() - dot exceeds kMaxExtLength. I'm not changing GetExtension itself because other callers probably depend on its current behaviour.

Edge cases to keep straight. The length check counts the dot, so an extension exactly kMaxExtLength long including its period is kept. A trailing dot gives ".". "a.b.c" gives ".c". ExtensionOf returns the original case, so both call sites still lowercase its result afterwards. Tests should cover "", "noext", ".hidden", "x.", "a.b.c", a suffix at exactly kMaxExtLength, and one character over it.